The project trailer's checksum is now computed by reading the trailer body back out of the writer's in-memory buffer. That only works while the whole file stays in memory. The CRC-32 should be able to run across several pieces, so the checksum can be built while the body is written. The test suite should confirm that a CRC computed in two runs gives the same result as one computed in a single pass.

At present, `Crc32` always starts from 0xFFFFFFFF, so it can only checksum one contiguous buffer. `WriteProjectTrailer` works around this. It reserves space, records `bodyStart`, and then computes the CRC over `file.Bytes()` from that offset. This relies on the writer keeping every earlier byte in memory. Once earlier bytes may already be on disk, that no longer holds. I want `Crc32` to accept a previous CRC, defaulting to 0, and start from that value XORed with 0xFFFFFFFF. With that, chaining calls reproduces the single-pass result, and existing callers keep working. The trailer writer can then feed each piece to the CRC as it writes it. The integers it checksums must be little-endian to match what `WriteInt` puts in the file. I should still check how `WriteInt` actually encodes them.

The existing known-value test already pins the single-pass result for the fox string and for empty input. I'll add a check that splits the fox string at every position from 0 to its full length, computes the CRC of the two parts in sequence, and compares the result to 0x414FA339. The empty head and empty tail cases at the two ends make sure that continuing from 0, and continuing with no further data, both leave the value unchanged.